When the stored window size is as tall as the screen, the main window first appears with its title bar or bottom edge off the screen. This happens, for example, when the size was saved at a smaller display scale or when the window had filled the screen. It is corrected only after the window manager has framed it. On X11 the user sees the frame jump, and for a moment parts of the window cannot be reached. The frame should sit inside the available screen area from the very first picture of the window. Once the real frame is known, the window should end up exactly fitted, with no leftover gap.

Today `WindowPlacement::load` fits the stored bounds into the available area with `fitted`, treating them as if the window had no frame. It then resizes and moves the form. Unless the window is maximized, silent, or has no known position, it starts `fitFrameOnceFramed`. That function polls every 50 ms until `frameGeometry()` differs from `geometry()`. It then fits the real frame into the available area and shrinks the client by the margins. If nothing frames the window within 60 ticks, it gives up and leaves the bounds alone. So a stored height equal to the screen's puts the title bar above the top or the bottom border below the screen. That lasts until the poll fires, which is after the window has already been shown.

The cause is that under X11 the frame size is only known after the manager has framed the window. There is nothing to query before `show()`. I will therefore estimate the frame for the first placement, but only when the platform is `xcb`. Elsewhere the estimate is empty margins, which leaves the current behaviour unchanged. The estimate is derived from the form's font metrics: a title bar of two text lines and borders of a third of a line on the left, right and bottom. I deliberately err on the large side. A frame estimated too big leaves a small gap that the later correction closes. One estimated too small would leave the frame partly off screen, which is exactly the fault I am fixing.

To fit a window with margins I need a helper that grows the stored client size by the margins, places that frame at the stored top-left, and fits it with the minimum size grown the same way. The result converts back to a client size at the frame's corner. This matches how the stored values are meant: Left/Top is the frame's corner, Width/Height is the client's size. `load` uses this helper with the estimate, but only when the later correction will run (not maximized, not `Silent`, `positionKnown()`). Otherwise the margins are empty. I will read the `Maximized` flag once and reuse it for both decisions.

The deferred correction has to change too. The current code fits the current frame. That frame is already shrunk by the estimate, so fitting it again would keep whatever gap the estimate caused. Instead I will pass `stored` into `fitFrameOnceFramed` and refit from the stored bounds, this time with the real margins. If no manager frames the window before the timeout, I can no longer simply return, because the estimate would stay applied to a window that has no frame at all. In that case I refit with zero margins, which gives the plain fit the old code used.

The "user already moved or resized it" guard stays. It compares the current position and size with `kFittedBounds` using `nearly`, and it still skips maximized windows. Instead of checking whether the fitted rectangle equals the frame, I will check whether the new client rectangle is `nearly` the current one. That avoids a pointless move when the estimate happened to be right within a pixel. When a correction is applied, `kFittedBounds` is set to the new client rectangle so later checks stay consistent.

A desktop test should use a stored height equal to the available screen height at Top=0 and run under a real window manager, skipping otherwise. It should check two things. First, when the window is first exposed, the whole frame, title bar and bottom edge included, lies inside the available area. Second, after the correction, the frame fills the screen's height. The existing twenty-session placement test should keep storing the same width and height. That guards against the estimate leaking into the saved size.